The two WebView2 backends, the Windows-side one and the WebKit one, each carry their own identical copies of the string helpers CopyOut and FromWide. They also each define their own ProcessFailedArgs and KeyArgs event-argument classes. The copies have already drifted: one ProcessFailedArgs always reports a render-process exit. These should live in one shared place so both backends behave the same.

Right now this header declares CopyOut, which copies a u16string_view into a CoTaskMemAlloc'd null-terminated buffer, and FromWide, which treats null as empty. Matching definitions sit in the backend's helper source. The WebKit side declares and defines the same two functions again, byte for byte. KeyArgs is duplicated too, differing only in a constructor parameter name and a comment. ProcessFailedArgs has split apart: one version takes the kind in its constructor, and the WebKit one hardcodes COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED. I plan to move the helpers and both argument classes into a shared event_args header and include it from both backend headers. That is better than keeping one copy and having the other backend reach across, because neither backend should depend on the other.

After the move, the WebKit OnTerminated has to pass the kind explicitly, and Narrow stays where it is. Any other callers probably compile unchanged once the include is in place, but I still need to check that. A test should pin down a few behaviors. CopyOut returns E_POINTER for a null out, writes a terminated copy of an empty string, and round-trips text. KeyArgs reports an lParam of 1 and a toggled Handled value. ProcessFailedArgs reports the kind it is given.